Recordings store the time column only to whole seconds. At the module's faster rates, several records share the same timestamp and can't be told apart. I want a "save milliseconds" choice in the save options, placed with the time column. It should only be usable while the time column is being saved. The choice must reach the recorder and survive a restart. It is stored in the config file after KeepConnection and defaults to off. Existing config files without the new entry should still load and should get the entry written back on save.

Right now the options file holds the 38 classic keys followed by KeepConnection. The settings tests check this exactly. A first start must write the defaults plus "KeepConnection=0" and nothing more. The SIGTERM exit path must append any missing keys in saving order, ending with KeepConnection, for 39 "=" signs in total. Any new option therefore has to fit into that fixed order, or these byte-exact checks will fail.

I am adding a saveMsec flag to AppOptions, saved as SaveMsec right after KeepConnection and defaulting to false. Putting it at the end rather than among the 38 keys keeps the legacy layout unchanged. Files written before this still parse, and the missing key is simply appended when the file is saved. On the window side, LoadSettings sets the checkbox from the options. SaveSettings reads it back. RecordingOptionsChange copies it into the recorder's options, the same way it handles the column flags.

The checkbox sits under the time column and its enabled state follows that column's toggle. I considered unchecking it whenever the time column is off. I rejected that because the user's choice would be lost, so the checkbox is only disabled. The recorder still receives saveMsec as stored, and probably ignores it when no time is written; I still need to check that in the recorder. At load, the enabled state has to be set from the time column explicitly. Otherwise the toggled connection never fires if the checkbox state doesn't change.

For the tests, the first-start file must end with "KeepConnection=0\r\nSaveMsec=0\r\n". The SIGTERM case must end with the same SaveMsec line and count 40 "=" signs. The round trip test turns on "save_msec" and reopens the window. After that it should find the box still checked, the recorder's Options().saveMsec true, and the box disabled, because the time column is off in that scenario. That last check pins down that the disabled state is restored on load and does not reset the stored value.